A table view lets a descendant give its header, footer and indicator bands their own painter classes by deriving view infos that name them. The group-by box and the filter bar have no such route. The table view info builds their view infos directly in its constructor, so a descendant cannot put in a kind of its own. Anyone who wants to restyle those two bands has to patch the library rather than derive from it. Both bands should be customisable the same way the other bands are. Each should still change only its own pixels.

Today TuiGridTableViewInfo makes FGroupByBox and FFilterBar eagerly in its constructor with std::make_unique on the base view info types. GroupByBox() and FilterBar() then just dereference those members. The indicator works differently. It is made lazily through the virtual CreateIndicatorViewInfo the first time Indicator() is called, and that is what lets a descendant swap in a view info whose GetPainterClass names a different painter. The group-by box and the filter bar lack that hook, which is the whole gap.

I could add virtual factories and call them from the constructor, but a virtual call during base construction never reaches the override, so that fails quietly. The indicator's lazy pattern already solves this. I'll follow it. The constructor no longer builds these two members, and they become mutable. GroupByBox() and FilterBar() move out of the header and create their member through a virtual CreateGroupByBoxViewInfo or CreateFilterViewInfo on first use, with a const_cast on this, just as Indicator() does. The default factories return the base types, so a view that overrides nothing behaves as it does now.

Every place that touched the members directly has to go through the accessors instead, or it would dereference a null pointer before first use. PrepareLayout reads MeasureHeight, Calculate calls CalculateShown, ClearLayout calls CalculateHidden, and Measures reads AtTop. All four switch to GroupByBox() and FilterBar(). ClearLayout matters most here, because it may run before any layout, and the accessor then creates the view info just to hide it. That's harmless. The rest of the file still needs a quick look for any other direct use of FGroupByBox or FFilterBar.

The header declarations gain comments saying the two bands are made on first use. The factories sit in the protected section next to CreateIndicatorViewInfo, with a note that a descendant may make its own kinds that name their own painter classes.

The band painter test grows to cover both new bands. TBandPainterClasses gets GroupByBox and Filter slots. TOwnGroupByBoxViewInfo and TOwnFilterViewInfo each return the slot's class if one is set and otherwise fall back to the base GetPainterClass. TOwnBandsViewInfo overrides the two new factories to hand them out. The fixture has to show both bands, or their bounds are empty and a case would pass for the wrong reason. So it turns SetGroupByBox to true and sets FilterBox().SetVisible(fvAlways), which pulls in the custom table options header. Existing cases now run with those bands showing too, and they should still hold, since each case only checks that pixels change inside its own band and nowhere else.

The two new cases, "group-by box" and "filter bar", each put a TLimeBandPainter derived from TuiGridGroupByBoxPainter or TuiGridFilterPainter into their slot. They take their bounds from layout.GroupByBox().Bounds() and layout.FilterBar().Bounds(). Between them they pin down that the overridden factory is really reached, that painting uses the view info's painter class, and that the lime colour stays inside that one band's rectangle.